Byte addresses and bit positions of the pager image settings are written out as bare hex literals in many headers and source files: the battery-saving byte, the out-of-range and sequential-lock-gap bits, baud, capcodes, music, phrases and more. Each number appears in its own file, and the comments repeat it. When one offset is wrong or changes, every copy has to be found by hand. Each setting's location should be written down once and used everywhere from there.

In this header the battery-saving option is stored at SaveAddress, fixed at 0x1D. The comments above the out-of-range and sequential-lock-gap functions give bit 0 or 1 of byte 0x20 for the enable bit and bits 4-5 or 0-1 of 0x24 for the time. The same sort of literals appear elsewhere: 0x1F for baud, 0x26 for phrase call, 0x20 bit 6 for range, 0x42 onward for music types, and 0x88 + 12p for phrases. The shared layout header gives each setting one entry. Where code needs address, shift and width together, it asks through SettingId. For a plain byte it uses a layout:: constant. I point SaveAddress at layout::BatterySaving and include the layout header. I also keep the name SaveAddress, so nothing that calls saveChecked or storeSave has to change.

The comments get rewritten so they no longer quote addresses. A stale copy of a number in a comment is the same trap I am removing from the code. They still say what the entries mean, that entry 0 is the enable bit clear, and that 14 means ticked. The ORC/SLC implementation file probably still has its own literals and needs a look. A test should check that every moved constant resolves to the same address, shift and width it had before. SaveAddress, for example, must still be 0x1D. The test should also show that loading a known image reads back the same control values as before.